Changes handed to the settings service can be lost without anyone noticing. The store client forgets a change set as soon as the shared page shows its change id, but the page is not storage. If the service goes away before writing, a restarted server may never have seen those changes, and the client will not send them again. The client should keep every sent change set until the server reports it stored. Any set still unconfirmed when the service disconnects, or whose request is abandoned, should become pending again and go out with the next store. A late answer to an abandoned request should change nothing.

Today `onChangeId` takes the page's change id from the base part and releases every awaited change set whose change id is at or below it. Releasing through the accessor drops the set from the pending cache. So the only condition for forgetting a change is that the page showed it. `processStoredChangeId` reads the stored id and tells the listeners, but it never drives a release. `componentDisconnected` only clears the store notifications, and only when the store proxy was subscribed. Nothing there puts anything back.

That is the cause. Between the page showing a change and the server writing it, a disconnect leaves the client thinking the change is done, and a restarted server's page may lack it. The fix is to require both ids. I keep the last page change id and the last reported stored id. `onChangeId` and a new `releaseStored` each update their own id and then release up to the smaller of the two. The shared release body moves into a helper, and it still refuses -1. Because both ids start at -1, nothing is released until the server has reported both. `processStoredChangeId` holds `mStoreMutex` while reading the stored id, and the release helper takes that mutex itself. I therefore release around the call rather than nest the lock, and relock before walking the listeners.

Next, I need to know which requests are actually out. I add a sorted list of sent cookies, filled in `requestStoreChange` beside the pending response. A cookie stays in the list until it is released or given up. On disconnect from the store proxy I copy the list under the lock and reopen each cookie, and I do this whether or not the proxy was subscribed. Only the notification cleanup keeps the subscribed check. A single `reopen` removes the cookie from the sent list and from the awaited ids, then asks the accessor to reopen the change set. If the cookie is no longer sent, it does nothing. That makes it idempotent, so a disconnect, a refusal and an explicit give-up can overlap without reopening a set twice.

The shell store command currently fakes a failed response event in `onAnswerMissing` to get the set reopened. It would be cleaner to expose `giveUpStoreChange`, which simply reopens. The command can then also call it from `finish` when it waited for storage and the stored id stayed below its pending id. In `processResponseStore` the listener still hears the answer. After that, an answer for a cookie that is no longer sent returns early. Without that check, a late success would put an awaited id back for a set that is pending again. A refusal for a sent cookie goes through `reopen` too.

Several other pieces have to change alongside the client. The header comments and the new members need updating. The destructor should clear the sent list. The server side probably has to keep accepted but unwritten changes and its change ids across a restart, so that resending does not collide with reused ids. That needs checking against the server's start and store paths.

Tests should pin down several behaviours. A change set shown on the page but not stored is not released, and it is released once the stored id catches up. A disconnect with unstored sets makes them pending again. A late answer after giving up adds no awaited id and does not reopen a second time. A refused store still reopens. On the server side, accepted changes and change ids should survive a restart.